Several Qt forms and dialogs each carry their own private copy of the same helper that turns a UTF-8 string_view caption or label into a QString. The duplicates should go, and every form should use one shared conversion, so captions convert the same way everywhere and a fix only needs to be made once.

The UV texture editor form, like the texture-coordinate dialog, the included-object parameters form, the divide-grid and follow-folds dialogs and the material parameters form, defines a `Text` helper in an anonymous namespace. In each copy, `QString::fromUtf8` takes the view's data pointer and its size cast to `qsizetype`. Here it builds the window title from `kUVEditorCaption` and the text and tooltip of each `kUVButtons` entry. The copies are identical, so this is plain duplication with no per-file behaviour to keep.

I plan to drop the local helper and call a shared `FromUtf8` instead. The other forms get it by including "QtBitmap.h", so I need to check that this file reaches that declaration through an existing include and add the include if not. Because the conversion still passes the size explicitly, a view that is not null-terminated still converts correctly. Nothing visible should change, so I expect the existing UI tests that look up widgets by object name and caption to keep passing.